When the score server refuses a kept round's name, the note in the round-name box and the tournament panel quote the name's raw bytes. If the name holds bytes that are not UTF-8, or a zero byte, the quote can show garbage or cut the rest of the message off. Quote the name the way the box shows it, so the whole note always reads through.

Today the controller pastes r.round.name straight into the round-name box message and into the two tournament-panel lines. The box, though, shows a name through platform::boxText, which lives in the interface layer's text code. boxText makes the text valid UTF-8, with each byte that is not UTF-8 becoming U+FFFD, and then drops control characters. A zero byte in a kept name would end the message where it is drawn. I could call boxText from the controller, but that drags the interface text code into the controller. Instead I'm moving the rule into the platform UTF-8 header as printableUtf8 and removing boxText. keepPrintable then appends printableUtf8, and the comments that pointed at boxText name the new function.

The fuzzer's held lambda calls boxText, so it switches to printableUtf8. I'm also wrapping two overlong fail lines there while I'm in the file. The test should open the box with a name such as "\xFF" "ab\xFE\0x". It should check that the quote reads U+FFFD, "ab", U+FFFD, "x", that the note holds no zero byte, and that the text after the quote, "The round is kept", is still present.